When an employee's employment code (DG_ALKMIN) is missing from the company's value set, for example a code another program kept, payroll silently creates no base wage row. The run should tell the user with an info message, and still say nothing when a known code simply has no wage rows.

The base wage step will ask the parameter source whether the value set holds a code of a given type, so ParameterSource gains a pure virtual HasCode. This file has two wrappers over ParameterSource, and both stop compiling until they implement it. The first keeps numbers and texts through Kept. I forward HasCode straight to over_ without caching, because it is asked only for a wage period whose version has no wage rows. A memo map would cost more than it saves. The second wrapper records each Text it reads so that SameIn can tell whether `now` still gives the same parameters.

I leave HasCode out of that record on purpose. Its answer changes only a message, never a row, so a stale answer should not make a saved result look outdated. That wrapper also just forwards to over_->HasCode. Tests should pin down a few things. A code missing under type "2" with no wage rows gives the info message. A known code gives none. ValueParameters without codes set for a type counts every code as present, so older tests keep passing. Calls through both wrappers reach the underlying source.